The disc image readers in vdrive reach the host file system directly, so a cdrdao .toc sheet, cue sheet or CloneCD sheet, and the files each one names, can only be opened from real disk. That makes them hard to test with files held in memory. It also means they cannot be served from anywhere other than the host's own files. Every image format should open the sheet's companion files, including WAVE files named in a .toc, through the file system the drive layer is given. Messages and format detection must stay exactly as they are now.

Today the .toc reader does its own file and path work. `probe` and `is_wave` take an extension with `fs::path(...).extension()`. `wave_samples` opens the WAVE file with `platform::open_file_reader(path)` to walk its RIFF chunks. The `Parser` holds only the sheet's path and passes it to `add_sheet_file`, which probably also reaches the host. `open` receives the sheet's own reader, but every other file is found behind its back. The cue sheet and CloneCD readers follow the same pattern: the CloneCD reader even calls `fs::file_size` on the .sub file. The result is that no format can be exercised without real files on disk.

I want one file-system object to flow from the drive layer down into each format. So `open` takes a `const platform::FileSystem&` first. The `Parser` keeps it as `files_` next to `path_`, and passes it into `wave_samples` and `add_sheet_file`. `wave_samples` calls `files.open(path)` instead of the free function. I pass it explicitly rather than adding a global or a setter on the platform layer. Explicit passing keeps tests independent of each other, and it makes clear which calls touch files. `files_` is a reference, like `path_`, and the `Parser` is a temporary inside `open`, so the lifetime is fine. For the path pieces I drop `std::filesystem` in favour of plain string helpers in common/paths.h. The same name then means the same thing whatever file system serves it, and the path handling no longer depends on the host.

`printable` currently lives in the cue sheet code, and the .toc and .ccd readers include the cue sheet header only to get it. I am moving it into common/text.h under `cdkit`. Its escaping must stay byte for byte: printable ASCII except backslash is passed through, everything else becomes `\xNN`, and "..." is added past the limit. Every `printable` call here becomes `cdkit::printable`, including the ones that take 32 as the limit. Some lines get rewrapped because the longer name pushes them past the line width.

The edge cases are mostly about the extension helper, which has to agree with the `fs::path` behaviour it replaces. I still need to check a few things. A dot in a folder name must not count as an extension. A name that is only ".wav" or ".toc" probably has no extension under `fs::path`, and the helper should agree. Case is still ignored by `equal_ignoring_case`, so ".WAV" and ".TOC" keep working. The CloneCD stem, built from file name and extension, and the parent folder handed to `find_beside` need the same care.

Everything downstream has to change with this. The format table's `open` signature changes, and so do `add_sheet_file`, `find_beside` and the cue and CloneCD readers. A helper that counts .sub blocks through the file system replaces the inline `fs::file_size` clamp. `ImageDriveLayer` is now built with `os_files()` alongside `os()`, so the real host keeps its current behaviour. Any other caller of `open_file_reader` or of the old `printable` in vdrive still needs a look.

A test should serve a .toc and its files from an in-memory file system. One case should name a WAVE file and check that the run starts at the data chunk, with its length capped by the chunk size. Another should name a missing or non-RIFF file and check that the failure text quotes the name through `printable`. A third should have `probe` accept ".TOC" while rejecting other extensions. A check that escapes and truncation in `printable` are unchanged would guard the move.